Callers of the XPath engine that need the namespace prefix a node test must resolve cannot get it through a single call. Only prefixed name tests and namespace-wildcard tests should report one. Every other test, and an unprefixed name, should report nothing.

Today the prefix lives on two concrete classes, CNameNodeTest and CNamespaceNodeTest, each with its own GetPrefix. A caller holding only an Xpath::CNodeTest pointer has to know both classes and cast to each one, so any code that resolves prefixes against the context, probably through ResolvePrefix, repeats that logic. I'll add a free function in XpathPrivate and declare it in the header next to ResolvePrefix. It checks GetKind first because that costs less than a dynamic_cast. Only for QName or NamespaceWildcard does it cast to the matching class. The cast still gets a null check, in case some other test reports one of those kinds.

Edge cases: a QName test with an empty prefix returns null, so an unprefixed name asks for no resolution. A namespace wildcard returns its prefix without an emptiness check. The function hands back a pointer into the test itself, so the result lives only as long as the test. Tests should cover a prefixed name, an unprefixed name, a namespace wildcard, and node() or processing-instruction tests that return null. The callers that cast by hand still need a look to switch them over.